Several test files no longer match the project's formatting style, and a formatting check or a fresh formatter run rewrites them. Some lambdas hold two statements on one line. Some local aggregate structs, such as the Case tables, are declared on a single line. Some lines run past the column limit, and some trailing comments are padded with extra spaces. Include order is off in a couple of files. I want these tests brought into line with the formatter's output, with no change to what they test, so that later edits carry no formatting noise and style checks pass.

In this test file the code works, but its layout is not what the formatter produces. The OnChange handler in the NotifyPersistent test and the first lambda added to TNotifyEventList each hold two statements, an EXPECT_EQ and a counter or string update, on one line. The formatter wants multi-statement lambda bodies broken onto separate lines. The Case structs in DoubleByteWalk and SplitLinesKeepsNulAndEndsAtEveryBreakKind declare their members inline on the same line as the array. The DoubleByteWalk case table packs four entries per row, and some of those rows probably run past the column limit. The other test files have the same kinds of drift: long call argument lists, long override bodies, padded trailing comments and include ordering.

I will apply the formatter's output and not hand-tune anything. Keeping some compact one-liners by hand would only make the formatter flag them again on the next run. So each member declaration of a local struct goes on its own line, and the case array follows the closing brace. The DoubleByteWalk entries get rewrapped into three rows, and the formatter aligns them into columns.

The literal in DoubleByteWalk needs care. It is written as two adjacent literals, "a\x88\x9f\x83\x81" and "b". The split is deliberate, because a hex escape keeps consuming hex digits, so "\x81b" would parse as one escape and not as 0x81 followed by 'b'. The formatter puts the two pieces on separate lines, and the concatenation stays intact, so the bytes tested are unchanged. The comment about the trail byte 0x81 stays where it is. No expected values, indices or case data change anywhere.

No new tests are needed, since behaviour is not touched. What matters is that every existing test still compiles and passes with the same assertions. The other reformatted test files need the same check, and a formatter run over them should then produce no further changes.